When korrender runs with the GLSL renderer on a driver below OpenGL 2.0, it calls shader entry points the driver never provides and crashes at the first material. It should draw the frame with fixed function instead, warn once on stderr, and still exit successfully.

Today StartRenderer rejects drivers without OpenGL 1.3, then hands the caller's choices straight to SetUpRenderer. It also records choices.renderer in frames.demo.renderer. A driver that has 1.3 but not 2.0 leaves the GLSL entry points null, so asking for glsl ends in a crash. I'll check GLEW_VERSION_2_0 and, if glsl was requested and it's missing, copy the choices and switch the renderer to kFixed. I'll print the warning to messages, then set up with the copy. Both SetUpRenderer and frames.demo.renderer must see the chosen renderer, not the requested one, or later code would still take the shader path. Falling back is better than refusing to run, because the fixed function renderer draws the same frame. The new message sits in the non-GLES2 part, next to the 1.3 check, since GLES2 builds always have shaders.

The existing test already shows every renderer choice drawing the same frame. I'll add a case that runs with MESA_GL_VERSION_OVERRIDE set to 1.5 and --renderer glsl. It should pin down the exit code 0, the exact warning as the whole of stderr, and the output matching the same golden image as the other renderers.